The processes view has an empty slot where the name filter should be, so users have no way to type a filter. Add a text field there with a "Filter by name" hint that narrows the list as the user types. Pressing Enter or Escape, tabbing away or losing focus must leave the current filter as it is.

Today the ProcessesView constructor builds filter_slot_ with an empty horizontal layout and exposes it through filter_slot() so something else can place a field there. Nothing does, so set_filter is reachable only from code. I'll build the project's existing TextInput right inside the slot, with an empty start text and the placeholder "Filter by name", and give it an object name. I'll keep it as filter_input_ and replace the filter_slot() accessor with filter_input(). Anyone still calling filter_slot() probably needs a look.

TextInput reports its edits through a single text_event signal. I will call set_filter only when the event kind is Changed. Submit, cancel, tab and focus loss then leave the filter unchanged, and Escape does not clear what the user typed. The filter text goes through exactly as typed, spaces and case included. The test should type "  WORK " and check that filter() returns exactly that string and that the rows match. It should then press Return and Escape and confirm the filter has not changed, and also check the placeholder and that the field starts empty.